The software rasteriser's shader JIT recompiles every specialised shader function on each run. Its cache lives only in the process, so every launch pays the full compile cost again before draws reach steady speed. Functions compiled by one run of a build on a machine should be kept on disk and reused by the next run of that same build on that machine. Bad or foreign entries must never be trusted, and users need a way to turn the disk cache off. Separately, fetches from float, half, signed-byte and luminance textures, and from samplers with nothing bound, still go through the slow sampler path instead of being read inline.

Today the header declares a process-wide cache of compiled functions. It is least recently used first out and keyed by everything a function was specialised for. The stats report only cached, compiled and refused counts and the median compile time. JitTexture describes one inline mode, 32-bit ARGB texels of a single level. Anything else falls back to calling through the sampler. The compiler also emits the sample thunk as a raw integer address of this process, so a compiled object only works in the process that made it. That has to change before any object can be written to disk. The call will go by the name FeJitSampleThunk and be resolved at link time.

I will keep the disk cache as a second layer behind the in-memory one rather than replace it. On a miss, the JIT first tries an entry on disk and links it. Only if that fails does it compile, and then it writes the new object out. Each entry's key starts with the compiler's and the build's identity, and each entry carries a header with magic, key and object sizes, and a checksum. A damaged or foreign entry is counted as rejected and compiled afresh, never used. The stats gain loaded, stored and rejected counters so tests and users can see which path ran. The environment switch FE_SOFT_JIT_CACHE=0 turns it off, and the header comment should say so next to FE_SOFT_JIT=0.

The texture work also changes the key. JitTexture gains a format byte for ARGB8, R32F, G16R16F, Q8W8V8U8 and L8. It also gets a third inlined value, kJitTextureNone, for a sampler with no levels; such a sampler returns (0, 0, 0, 1) without any call. L8 texels must be gathered a byte each so the code never reads past the texture's memory. Because the struct is part of the key and the disk key, every field must be set deterministically.

Tests need three switches in the header. One points the disk folder somewhere temporary, where empty means off and null means follow the environment. One bounds the cache size, which starts at 64 MiB. One drops the in-memory cache so the next draw has to look on disk. A test should check that a second draw after the drop loads instead of compiling and gives the same pixels. It should check that a truncated, checksum-broken or foreign-identity entry is rejected and recompiled. It should also check that the size bound evicts entries, and that a fresh process picks up entries from an earlier one.